The history view only refreshes its results when Enter is pressed in the badge number box. Tabbing or clicking away from the box should run the query too. The results grid also sizes every column to its contents, so the set widths of the first columns are lost. Forms need a lost-focus event on text boxes and a way to give a grid fixed column widths, with unset columns still fitting their contents.

The Qt line edit wrapper turns off input methods and drop acceptance, but it has no focus-out handling, so the model-side text box never learns that the operator has left it. I'm overriding focusOutEvent. It calls the base first, then routes through operate_ to the control's leave(), which fires LostFocus. It acts only for Tab, Backtab and mouse focus reasons. A window losing activation, or a popup taking focus, must not count as leaving the box. Otherwise switching to another application would run a query. The test should check that tabbing away triggers the handler and that deactivating the window does not.

For the grid, the repopulate code calls resizeColumnsToContents. After that I'm applying columnWidths as an override for each column that has an entry. The loop is bounded by both the width list and the column names, so a short list leaves the remaining columns fitted to their contents. A list longer than the columns is simply ignored. The override has to run after the content resize, because otherwise the resize would undo it.